In the numbers round the computer always finds the best possible answer, so a casual player almost never beats it. I want a difficulty level, chosen through the `partie/niveau` setting: expert, confirmé, amateur or débutant. Each level below expert should restrict the computer to fewer tiles. At débutant, with 50 50 25 10 6 5 and target 642, it should stop at 600, so a player who reaches 640 wins the round. After the round the computer's own answer should appear first, and the exact solutions should still be browsable. Clearing the setting should bring the expert back on the next draw.

Today the computer's result for a numbers draw is the full search result, always the closest value reachable with any of the six tiles. There is no way to make it weaker, so the win and lose paths, meaning Applause2 versus Rire2 and the point split, are tilted against the player. The solver command line is getting a `--niveau` option whose output is checked against `OutilsChiffres::meilleurNaif` with a maximum of 6, 5, 4 and 3 tiles. I want the game to follow the same rule: each level is a cap on how many tiles the computer may combine, and within that cap it picks the best value.

I prefer a tile cap to random mistakes or dropping solutions. It is deterministic, so a test can state exact numbers. It matches what the command-line tool reports, and it still feels like a real but limited opponent. On this draw the capped answer is (50 + 50) × 6 = 600 using 3 tiles.

The display needs thought. The exact solutions must not be replaced by the computer's weaker line. So when the computer's answer differs from them, the solutions label should open on "ORDINATEUR" showing that answer. The right button then moves to "1 / n" over the distinct exact solutions. The left button goes back to ORDINATEUR, and pressing it again wraps to "n / n". The level has to be read from the settings at every draw rather than cached, so removing it restores the expert immediately.

The test should cover several things. It plays the débutant draw and checks that the computer's value is 600 using 3 tiles. The player enters a five-step chain reaching 640. The test then checks 6 points for the player and 4 for the computer, one Applause2 and no Rire2. It checks the caption and the two masked computer lines, then navigates forward, back and wrapping with five lines on a solution page. Finally it clears the settings, replays the draw, and expects an exact answer (écart 0) using 6 tiles.